The review-session tests build their own throwaway database by hand: they create a temporary directory, copy a ready-made database into it, and then connect. Other core tests probably repeat the same setup. Move this setup into one shared test fixture for a program folder, so that each test does not repeat or vary it.

Right now ReviewSessionTest holds a QTemporaryDir, calls CreateReadyMadeDatabase on dir.filePath(Consts::DatabaseFile) using Consts::databaseKey(), and then connects con to that same path. This ties the fixture to the temporary-dir mechanics and to the ReadyDatabase helper. I want the test to depend on a single shared helper, a TestProgramFolder from common/CoreTestSupport.h, that owns the temporary folder and probably prepares the ready-made database when it is constructed. The fixture then only asks folder.file(Consts::DatabaseFile) for the path and connects.

Member order matters. folder has to be declared before con and store, so that it is built first and destroyed last. It takes the place of dir in that position, and con and store stay below it. I still need to check that TestProgramFolder really creates the encrypted database with databaseKey(). If it does not, the connect call and store.ensureTables() would run against an empty file. The existing tests already cover grading and undo, and they should pass unchanged. The same swap probably belongs in the other core tests that use ReadyDatabase.h.